The byte-map filter spends too much time on ordinary input. Short literal runs go through a copy loop whose length check is hard to predict. The very common ESC "!" 1 sequence also goes through the general escape handling, byte by byte. After LF or "@" that sequence should come out as CR LF, and after anything else it should end counting. I want this filter path to be faster on typical streams, with output and counting state exactly as they are today, including at chunk edges and at the end of input.

Today CopyRun loops 16 bytes at a time. On every step it checks whether 16 more input bytes fit before end, and if not it falls back to memcpy for the rest. Its output promise is 16 bytes of slack past n. The trip count depends on n, so for short runs the branch predictor keeps guessing wrong. I'll narrow the contract to n <= 64 with 64 bytes of output room. If the input has fewer than 64 bytes before end, one exact memcpy does the job. Otherwise two 16-byte stores happen unconditionally, and two more only when n > 32, so the common case has two well-predicted branches. I still need to check every caller: n must never exceed 64, and the output buffer slack must grow from 16 to 64 bytes.

In ByteMapBlock, an ESC found by the chunk scan falls through to the per-byte table path and, probably, a slower escape rule. I'll catch ESC "!" 1 directly when all three bytes lie inside the chunk (end + 2 < kChunk). If the byte before it is LF or "@", it writes CR LF; otherwise it clears state.CountActive. Then it skips past all three bytes. A sequence that straddles a chunk boundary keeps using the existing path. I need to confirm that in[p - 1] is always readable here, especially when p is at the very start of the block.

Tests should compare against the current output for every run length from 0 to 64, both far from and near the end of input. For the escape, they should cover ESC "!" 1 after LF, after "@", after an ordinary byte, split across chunk ends, and at the block's first byte. They should also check CountActive afterwards.